Several test benches each build the same fixture by hand: a fresh installation, a module simulator listening on loopback, and one account pointed at it. The copies have already started to differ in small ways. The key-programming tests should get this fixture from one shared place, like the other benches, so a fix to the setup reaches every test. The rest of each test should stay as it is.

Today the key-programming Bench owns its own InstallationFolder and ModuleSimulator. Its constructor starts the simulator listening on QHostAddress::LocalHost, adds account "0000000001" with generation "014", and points KovraIP at 127.0.0.1. After that it does its key-specific work, such as blanking KovraKey when asked. The remote-programming and Kovra-window benches repeat these steps, and they also set option 013 to the simulator's port. I will move all of this into a shared SimulatedAccount and have each bench hold one. Its defaults probably match the "014" account on a V14 module used here.

I keep home and sim as references, and listening and id as copies, so the test bodies can still write b.home, b.sim, b.id and b.listening unchanged. The catch is declaration order. The account member has to come before the references, because they bind to it, and before the copies, which are initialised from it. The old in-class defaults on listening and id go away, since the initialiser list sets them. ScriptedDialogs stays first, so dialogs are scripted before anything is built. I still need to check whether this bench sets the port elsewhere, because the shared helper now does that too. The existing tests in these files, run unchanged, should show that the fixture behaves as before.